The MIDI synth ships as a separate shared object that the audio module has to find next to itself and open by symbol at run time. It also obeys SDL_SOUNDFONTS, an SDL_mixer convention: when a user has that variable set for other programs, the game plays with other instruments, or goes silent if none of the listed files load. I want the synth built into the audio module, always playing the song's own built-in instruments, with the engine owning it directly. If that soundfont cannot be loaded, one clear line on standard error should say the music is silent.

Today the synth lives in its own module. Its one exported entry point is `morvik_synth_start`, declared extern "C" with default visibility. It builds a `Fluid`, calls `loadInstruments`, and hands back a raw pointer or null. The engine finds the file with `dladdr` and `SynthFileName`, resolves `StartSynthSymbol`, and opens the module on a thread of its own when a deck first loads a song. Inside `loadInstruments`, setting `SDL_SOUNDFONTS` wins over the built-in data. `listedSoundFonts` splits the variable on ';', and `loadFirstSoundFont` maps each file into a `MappedFile`. It keeps the first one that loads in `soundFont_` and otherwise prints which files it tried.

The split existed so that FluidSynth was loaded only when a song was played. It costs a second file to ship and find, a C entry point, a separate loading thread, and raw pointer ownership. The engine is being reworked around a keeper thread and an integer-deck interface, so it is simpler to make the synth when the engine is made. I will replace the extern "C" function with `startSynth()` inside `morvik::audio`, returning `std::unique_ptr<Synth>`. The synth header's comments and declarations change to match.

I am dropping `SDL_SOUNDFONTS` rather than keeping it as an override. The game is meant to sound the same everywhere, and a variable meant for SDL_mixer programs should not reach into it. It was also the only way to get an outside file. So `loadFirstSoundFont`, `listedSoundFonts`, the `soundFont_` member, and the includes for `<cstdlib>`, `<sstream>` and `<string>` all go. `loadInstruments` now just feeds `soundFontData()` to `loadSoundFont` and then sets linear interpolation as before. Whether `MappedFile` is still used elsewhere in this file needs a look. If it is not, its include can probably go too.

The stderr line moves from the loader into `startSynth`. The message now names the built-in soundfont, since there is no list of tried files anymore. The null return still means silence rather than failure of the whole engine. The engine must therefore tolerate a null `synth_`. That needs checking in the new callback code wherever a song is rendered. The build also has to change: FluidSynth is linked into the audio module, no separate synth module is produced, and nothing loads symbols at run time anymore. The build files still need a look for this.

A test should pin down three things. `startSynth()` returns a working synth from the built-in data. Setting `SDL_SOUNDFONTS` to a missing or bogus path changes nothing: the synth still loads and no warning is printed. Finally, the audio module loads and plays a song with no synth file beside it. If the built-in data can be made unloadable in a test build, the single stderr line and the null return are worth checking as well.